Checking held values against an interpolant always copies every distance and finds their median, even when every value is already within tolerance, which is the common case. That is wasted work on a frequent path. The same values should still be reported.

Today `misses` copies `apart` into `sorted` and runs `nth_element` to get the median before looking at any value. It then flags index i when `apart[i]` is not within the larger of `tolerance(held[i].y)` and `kAmongOthers` times that median. The median only matters for values that already exceed their tolerance. So I'll flag by tolerance alone first and return at once when nothing stands off. Only then do I compute the median and drop the flagged indices whose distance is within `kAmongOthers` times it.

A flagged index ends up kept only when it fails both bounds, which is the same as failing their maximum. A NaN distance still fails both comparisons and stays flagged. The `n > 0` guard is no longer needed because with no values nothing is flagged. The early return and the erase both assume `off` is empty on entry; I need to check the callers, since older entries would stop the early return and be tested against the wrong distances. I also need to confirm `std::remove_if` has its header. A test should pin down that the reported indices are unchanged in three cases: all values within tolerance, one outlier far above the rest, and all values a little off. In the last case none should be reported.